Several screens, including TfrmRotiGeral and TfrmDadosGerRel, build their flat toolbar buttons and their bottom-right screen code row by hand. Each copy repeats the same sequence of object name, hint and standard style icon, and the same margins and label reparenting. The repetition is noisy and easy to get subtly wrong when a new screen is added. Screens should get these pieces in a consistent way from the base form, while looking and behaving exactly as they do now.

In the TfrmRotiGeral constructor, sbtConfirma and sbtFechar are each built with four lines: construct a TButtonFlat under panBotoes, set the object name, SetHint, then set the icon from style()->standardIcon. After that, the constructor builds a QHBoxLayout with margins (6, 0, 6, 2) and a stretch, reparents lblCodTela to the form, shows it, adds it, and appends the row to MainLayout(). TfrmDadosGerRel has the same screen-code row word for word, and builds its buttons with the same four steps. Since lblCodTela and mainLayout_ both live on TForm, the natural home for both pieces is the base form, as protected helpers.

I'll have the button helper do only construction, name, hint and icon, and return the TButtonFlat. Callers still set OnClick, setFixedSize(40, 22) where they use it, and addWidget, because those steps differ between screens. TfrmDadosGerRel, for example, sets no fixed size and gives sbtImprimir no click handler. The icon parameter is an int that gets cast to QStyle::StandardPixmap, which keeps the header free of QStyle. The screen-code row must keep the same margins and order, so the label still ends up last in the main layout. TForm's source needs includes for QHBoxLayout, QStyle and TButtonFlat. A test should check that each button's objectName and hint still match the old values, and that lblCodTela is parented to the form, visible, and placed in the last row of the main layout.